Right now the end-of-frame call does nothing. It hands back the back buffer without showing it, so nothing drawn ever reaches the screen. No window messages are handled, so the window stops responding. The GDI device context on the back buffer is never released either. The frame call should put each finished frame on screen, paced by the display. It should keep the window responsive. It should let frames go on unseen while the program is deactivated. When another program has taken the display, it should bring the display and the off-screen sprite images back.

Today FlipBuffers just returns screen.backBuffer and ReleaseBackBufferDC is empty. Nothing is presented, nothing pumps messages, and a DC taken on the back buffer stays held. Because every frame ends in FlipBuffers, it is the natural place for the program's only message loop. I drain the queue with PeekMessageA, TranslateMessage and DispatchMessageA so MainWindowProc runs here. That has to happen before I check screen.active, since the window procedure is probably what updates that flag. ReleaseBackBufferDC releases screen.backBufferDC through the back buffer if both exist, then clears the handle. FlipBuffers calls it first, because GDI must not hold the surface across a flip.

The flip uses DDFLIP_WAIT, so the flip itself paces the frames and I don't add a separate wait. If the window is inactive, or the primary or back buffer is missing, I skip the flip and still return the back buffer so callers keep drawing unseen. When Flip returns DDERR_SURFACELOST, I reset the display mode from screen.width, screen.height and screen.depth, call RestoreAllSurfaces, and show the window maximized. RestoreAllSurfaces brings surfaces back but not their pixels, so off-screen sprites must be read again from their files. I walk sprites.spriteTable up to spriteCapacity. I reload only records that have a surface, are not kRawBlockDepth, and are in kModeOffscreen. Textures, system-memory surfaces and raw blocks are left alone.

The awkward edge is that the reload passes record.fileName, which lives in the very slot being freed. LoadSpriteFromFile reaches BuildSprite, which copies the name before FreeSprite, so this works. A test should pin that down, along with the flip being skipped while inactive and the DC being released before flipping. I also re-check spriteTable inside the loop, in case a reload leaves it null.